Shipping a reservation is not yet covered by the stress test that checks a unit of work undone because of a lock is run again. The other staff actions (shipping an order, cancelling an order, cancelling a reservation) are already checked. Shipping a reservation should behave the same way: when its unit is undone while another connection holds the lock, it runs again exactly once. The end state should be a pending order, nothing left reserved, stock back where it should be, and no history row. Without this check, a lost or doubled release could go unnoticed.

Today unitUndoneForALockIsRunAgain is data-driven. Its rows include "ship", "cancel" and "cancelReservation". The order placed up front is marked as a reservation only when the unit equals "cancelReservation". Apart from the "card"/"picks" units, it calls the matching action, passing the staff actor only to cancelReservation, waits for the lock holder, and then checks one of two things. For "card"/"picks" it checks the cart quantity. For the rest it expects exactly 2 rows in jos_vm_order_history. Shipping a reservation has no row, so any lock retry behaviour in that path goes unverified.

I add a "shipReservation" row on the product lock, the same lock the cancel-reservation row uses. The order must then be placed as a reservation for both reservation units. I could add a second equality check. Testing that the unit ends with "Reservation" is simpler and covers both names without a growing chain of comparisons. I need to confirm no other unit name ends that way, and none does among the rows listed.

The dispatch is a nested ternary whose final fallback is cancelReservation. I keep that fallback last and insert the shipReservation arm before it, so the existing rows still reach the same calls. The call needs the shipment details: the order id, two empty fields that are probably carrier and tracking, and today's date. It also needs the staff actor. That means including the ship-reservation header alongside the other orders headers. Whether shipReservation itself already restarts its unit after a lock undo is something I still need to check in its implementation. This test is what will show it.

The final assertion cannot reuse the generic history count. Shipping a reservation here releases it back into an ordinary order and, going by what I expect, writes no history row. So I give this unit its own branch. It checks that order_status is "P", that reserved quantity for A-1 in the Belgium tenant is 0, and that stock for A-1 there is 9. A comment in that branch should explain the intent briefly.

The important edge cases are a retry that never happens and a retry that applies the release twice. A missing retry would probably leave the reservation in place and the status unchanged. A doubled release would probably move stock or drive the reserved count wrong. Pinning reserved to exactly 0 and stock to exactly 9 catches both. The status check confirms the order really became pending again. The existing out.ok() check and the holder wait stay as they are, so a failure message from the action still surfaces directly.